In the link settings dialog the serial port is only a bare number, COM1 to COM16. Nothing shows which device that number opens, or that the device is gone, so a user on a machine with real device names (a USB adapter, an onboard UART) has to guess or edit the settings file by hand. The dialog should show the device behind the selected COM number, or "无此设备" if there is none. It should list the serial ports present on this machine with their description and USB ids, and let the user bind one to the selected number. The binding should take effect from OK, be written to the settings file only when settings are saved, and be discarded on cancel.

Today the serial panel holds cbCommPort, filled with COM1 to COM16, and cbrate. OK copies the three indexes into giCommStyle, giCommPort and giBaudRate and accepts. The link layer already turns a COM number into a device through SerialPortName, and a SerialPorts entry in the settings file can point a number at any path. The dialog tells the user none of this. If COM5 is mapped to a path that no longer exists, the dialog still shows a plain "COM5", and the failure only shows up at the next exchange.

I'll keep cbCommPort and the integer giCommPort as they are. The rest of the program and the settings file deal in COM numbers, so replacing the list with device paths would ripple well beyond this dialog. Instead, PortDeviceText gives the device for a number. It uses a binding made in this dialog if there is one, otherwise SerialPortName(port). It returns "无此设备" when SerialDeviceExists says the path is not there. ShowPortDevices puts that text in a selectable label beside the list, in each item's tooltip, and in the list's accessible description. That way the information is not only visible to sighted mouse users. I connect it to cbCommPort's currentIndexChanged, and FormCreate calls it once after selecting the stored port. The signal also fires while items are being added, and possibly with index −1, so the code has to cope with a partial list and with port 0.

Below that row goes a second list of the ports PresentSerialPorts reports. Each entry shows the device, then " — " and the description when there is one, then "(VVVV:PPPP)" in hex only when both USB ids are present. The device path goes in the item data, so the displayed text never has to be parsed. "用于此串口" binds the chosen present port to the current COM number. It returns early if there is no selected COM number or the item data is empty.

The binding must not go straight into shared state, because the cancel button is connected to reject and has to leave everything alone. So the dialog keeps its own map, m_assignments, and BtnOKClick copies it into a new global, gSerialPortAssignments, next to the other three values. Writing the file stays where it is now. SaveSettings needs to write each entry under the SerialPorts section as COMn, and ResetSharedState must clear the map. The link code's port lookup probably also has to consult the global map before the file, so that the next exchange uses the new device at once. I still need to check that.

cbCommStyleChange should enable or disable the new label, list and button along with the existing serial controls. The button also stays disabled when no ports are present. The tab order becomes cbrate, the present-port list, the assign button, then OK.

The test should install a fake port lister with two simulated serial devices: one with a description and USB ids, one without ids. It should point COM5 at a missing path in the settings file and open the dialog on COM5. It then checks the "无此设备" label and tooltip, the exact text of both present-port items, and that the button is enabled. Assigning the second port should update the label and tooltip while leaving cbCommPort on COM5. After OK, giCommPort should be 5, a command sent right away should go through the assigned device, and the settings file should be byte-identical until it is saved.